Our test helpers carry two copies of the same spawn-and-capture logic. One runs a program with a key/value environment, the other with raw environment entries. Each forks, wires standard input to a file, captures output and errors in scratch files, waits, and reads the results back. Any fix or tweak to how a child is set up has to be made twice, and the copies can quietly drift apart. Tests written against either helper should see exactly the same child behaviour, differing only in how the environment is given.

Right now `run_program` takes the environment as a `std::map`, turns it into `KEY=VALUE` strings and then does all the work itself. It forks, builds `argv` and `envp` arrays in the child, `dup2`s the input file and fresh stdout/stderr files in `scratch` onto 0, 1 and 2, `execve`s `argv_text[0]`, and `_exit(127)`s on failure. The parent `waitpid`s, maps the status to the exit code or `1000 + WTERMSIG`, and reads both files. `run_program_entries` further down does the same job from a ready-made list of entries and ends the same way, reading `out` and `err` into a `run_result`. It also knows about `run_identity`, so it is the more complete of the two.

I'll make `run_program` a thin wrapper. It keeps its signature and the map-to-`KEY=VALUE` conversion, then hands the entries, input file and scratch directory to `run_program_entries`. Because it now calls that function, its definition has to move below it. Putting a forward declaration at the top would work too, but simply defining it afterwards keeps the file straightforward. Making `run_program_entries` wrap `run_program` instead would mean pushing map semantics into the richer function, which is backwards.

The call passes only four arguments, so I need to confirm that `run_program_entries` defaults any identity parameter to "run as the test's own account". I also need to check that its status encoding and `_exit` code match what callers of `run_program` expect. Entry order stays sorted by key because the conversion still iterates the `std::map`. The existing tests that go through `run_program` should pass unchanged. Ideally one of them pins the exit code, captured stdout and stderr, and the exact environment the child sees.